Repair planning for headerless dumps keeps its own whole-file CRC-32 and SHA-1 routine, built on OpenSSL and zlib, even though the image scanner already computes both checksums. Two implementations of the same hashing can drift apart, and the repair code carries two extra dependencies just for this one job. I want headerless dumps to be hashed by the same code the scanner uses. The database lookup must still get upper-case hex CRC-32 and SHA-1, and an unreadable file must still be reported as "the file could not be read".

Right now `planRepair` only hashes when no database entry was matched, the image has no iNES header and it is headerless. In that case it duplicates the stream's descriptor and calls the local `wholeFileHashes`. That routine runs an OpenSSL SHA-1 context and a zlib `crc32` over 1 MiB `pread` chunks until end of file, retrying on EINTR, and returns a pair of upper-case hex strings. `findBy` then receives `hashes->first` and `hashes->second`. The scanner module already has its own `Sha1` and `Crc` helpers plus a `readBlock` reader, so this file is the odd one out.

I'll add a `hashWholeFile` beside `scanImage` that returns a small struct with named `crc32` and `sha1` fields, and have `planRepair` call it. Named fields read better at the `findBy` call than `first`/`second`. I could keep the local function and only swap its internals to the scanner's helpers. Putting it in the scanner module instead lets those helpers stay private there, and the repair file can drop its `<openssl/evp.h>` and `<zlib.h>` includes entirely. Whether the build still needs to link OpenSSL or zlib for anything else needs a look.

The behaviour differs in a few places. The new function calls `fstat` and returns nothing unless the descriptor is a regular file, so a pipe or device now hits the "could not be read" path. It reads exactly `st_size` bytes instead of reading to EOF, so a file that grows during hashing is hashed at its stat-time length. A zero-length file allocates an empty block and skips the loop, then returns the hashes of empty input. That matches what the old loop produced when it hit EOF at once. The SHA-1 result is only used if `sha.ok()` holds. Its hex must be computed before that check, because `hex()` may be what finalises it. For the CRC, I'm relying on `Crc::hex()` to produce upper-case output in the same byte order the old code built by hand. That needs checking against the database keys.

Tests should hash a fixture with known CRC-32 and SHA-1 and compare against the upper-case strings. One case should span more than one block so chunking is exercised, and another should use an empty file. A headerless dump present in the database should still resolve to its entry, and a non-regular descriptor should yield "the file could not be read".